The single-instance check does not hold in some setups. When the user's runtime folder is unknown, the lock goes into the shared temporary folder, where other users can write. When the lock cannot be created at all, for example because the folder is unwritable, the program carries on as if it were the only instance. Two instances share one record of names and can undo each other's renames. So when the program cannot be sure it is alone, it should say why and end without touching any file. The lock should also live only in places the user owns.

Today `DefaultLockPath` asks Qt for the writable runtime location and falls back to `QDir::tempPath()`, so the lock can land in a folder others can write. `AnotherInstanceRunning` returns a plain bool. It reports "another instance" only when `QLockFile` says `LockFailedError`. Every other failure, such as a permission error or a missing folder, counts as "not running", on purpose, as the old comment says. That was meant to keep the user working. But since two instances sharing the record of names undo each other's work, a silent pass is the worse outcome.

For the path, I read `XDG_RUNTIME_DIR` directly and accept it only when it is absolute. Otherwise I put the lock beside the name journal, taking the folder part of `NameJournal::DefaultPath()`. That folder is already in the user's own space. If the journal path is empty, there is no home either, so I return an empty path instead of guessing a shared spot. I drop the Qt runtime lookup here because its own fallback behaviour is less clear to me than the plain variable.

The interface's `AnotherInstanceRunning` becomes `Result<bool>`. An empty lock path is a failure naming both missing sources. Before locking, I create the lock's folder with `platform::CreateFolders`, since the journal folder may not exist yet on first run. A failure there comes back with the folder named. After `tryLock(0)`, `LockFailedError` still means true. Any other error becomes a failure naming the lock path, plus "Permission denied" when that is the cause. An existing held lock in this process still returns false. `frmMain::Form_Load` shows the reason, unloads the window and returns before any work. The fake platform gains an `instanceFailure` status, and the header comments need updating.

Tests should pin down three things: a failure from the marker leads to the error message and an unload with no file change; true still beeps and warns; false proceeds. On the Qt side, the following are worth checking if feasible:
- an empty lock path fails;
- a relative `XDG_RUNTIME_DIR` is ignored;
- an unwritable folder reports failure rather than false;
- a second marker on the same path reports true.